The Facebook request test for transport failures connects to a hard-coded loopback port 1 and assumes nothing listens there. It should instead aim at a loopback port the test itself keeps closed, so the refusal is certain on any machine. Other tests aimed at unreachable ports need the same fix.

Right now ATransportFailurePassesThePlatformErrorOnce starts a GET against https on 127.0.0.1 port 1 and counts on the connection being refused. Nothing in the test guarantees that port is free. Other tests use freeLoopbackPort or a bind-then-close helper, which only report a port that was free at one moment. Another process can take it before the connection is made. A refused connection is what these tests check, so any of these choices can make them flaky. I'm using the shared HeldLoopbackPort from support/net/LoopbackPorts.h, which keeps the port closed for the object's whole lifetime. Its url(path, scheme) builds the address, so the test keeps the "/me" path and the https scheme.

The object has to outlive the request, so I declare it at the top of the test body before start. The checks after it stay the same: waitForEnd, a short pump, and exactly one ending on the delegate. Other tests that rely on dead ports switch to this object as well.